An animated GIF or WebP whose announced frames would exceed the animation memory budget at its opened size is still read again whole. The decoder gives up only after decoding that much. Such a file should open at once as its first picture, without the wasted work.

Saving has a second problem. It writes the animation whole whenever one is shown. It should do so only when the picture on screen is still the unchanged frame being displayed.

Today play_if_animated drops any previous animation and returns early only for fewer than two frames or for kinds other than gif and webp. Otherwise it rereads the file whole. It relies on the decoder to refuse an animation beyond the limits, and that refusal comes only after the decoding is done. The header already gives document_source.frames, and image_bitmap holds the opened size. So I can compute frames × width × height × 3 up front and return before rereading if the result exceeds animation_memory_budget. I do the multiplication in uint64_t, because thousand-pixel sides times many frames overflow 32 bits. A test should build a 1000-pixel-square GIF with just enough frames to pass the budget, and one with one frame fewer. Both should open at full width and report their frame count. Only the smaller one should play.

Enregistrer_ce_fichier currently checks animation_shown(), which only checks that frames are held and compares generations. I use picture_is_shown_frame(*image_bitmap) instead. It checks size, 24-bit format and the frame index, then compares each row against the current frame. That way the whole file is saved only when the bitmap really is that frame.